Resolving and comparing large DATs as non-merged sets (-n) is slow and uses a lot of memory. Every set is indexed by content just to work out what a clone inherits from its parent. The comparison also looks up each object of a changed set by name, although most objects sit at the same place in both versions. I want -n resolution and set comparison to be noticeably faster on big DATs, without changing what is reported. The results for clone chains, BIOS objects and sets that list an object twice must stay exactly the same.

Today, with SetType::NonMerged, indexContents marks every set for the content index, so contents_ holds the objects of the whole DAT. listNonMergedObjects walks the clone chain through the cached nonMergedObjects. It asks listsContent whether the clone already lists each inherited object's content, and every such lookup probably lands somewhere in that one large index. That index is big and cold in the cache. It is built for every set even though each lookup only ever concerns one set's own objects.

My plan is to stop indexing every set under -n and keep one small, reusable index, ownContents_, holding only the current set's visible objects. Because nonMergedObjects is const and caches into mutable storage, this index has to be mutable as well. Order matters. The parent's list is built by the same routine and uses the same index, so I fetch the parent's list first and only then clear and rebuild the index for this set. Otherwise the recursion would overwrite it in the middle of the filter. Inheritance still stops with merge marks, with no parent, or at longestChain. I also reserve room for the inherited objects. Rebuilding the index for every set is what reuses the index build buffers many times, so making ObjectIndex::build keep its scratch vectors across calls fits here.

The second aim is the comparison. It can skip indexing, by name, objects that equal the other side's object at the same position, but only if neither set lists an object twice. Otherwise a positional match could hide a second copy. So the resolver has to tell the comparison whether a set may repeat. I add a mayRepeat flag to ResolvedSet that defaults to true, and an optional argument to ResolvedDat::add. Split sets keep the conservative default. Merged sets pass false, since mergedObjects already lists each object once. For non-merged sets I compute it while building the list.

The rule for non-merged is simple. An inherited object is added only when its content is missing from the set's own list, so inheriting cannot create a new duplicate. A set may repeat exactly when its own visible objects contain two entries with the same name and content, or when its parent's list may repeat. Since I am building the own-content index anyway, indexOwnContents can answer the first part cheaply. For each object it looks for a different object with the same name that the index considers the same. Sets that stand alone return splitObjects, and there I just say true rather than check.

One edge case needs care. The own index holds all visible objects, including BIOS objects that are excluded from the list when BIOS sets are separated. That matches what the filter needs, since a clone's listed BIOS content should still block inheriting it. For the duplicate check, though, it makes the answer conservative at worst. I should confirm that listsContent checked the same set of objects, so the inherited lists stay identical. run also changes so that each set type calls add directly with its own flag.

Tests should pin down that -n output is unchanged on a clone chain in a DAT without merge marks, including a clone that overrides a parent object by content. A set listing an object twice must get mayRepeat true, and so must its clones. A clean set and every merged set must get false. Comparing two versions of a set containing a duplicated object must report the same added, removed and renamed objects as before.